Choosing an activity in the share sheet runs it right away on the main thread. Saving to Pictures, copying to the clipboard and opening the picture viewer all hand the picture to other programs, and the launcher can wait on them. While it waits the window freezes: nothing animates, Cancel does not answer, and there is no sign that anything is happening. The activity should run without blocking the window. The chosen row should show that it is working, and a second choice during that time should be ignored. Cancel should still close the sheet, and a failure should still report its reason.

Today performActivity guards on m_finished, calls perform(type) inline, logs any failure and then calls finish with the result. perform reads m_image and either adds the image to the album through PhotoLibrary, or encodes a PNG and hands it to ClipboardImage or, for the viewer, writes a private file and calls UrlOpener::openFile. Each of these may start another program and wait for it. Because all of it happens on the main thread, the run loop stops for as long as the launcher takes. The sheet's animations freeze and taps such as Cancel are not processed until it returns.

My fix is to move the work to the background queue and have it report back on the main thread. I'll make perform a static function that takes the image and the type as arguments, so it touches no member state off the main thread. The lambda captures a copy of m_image and the type. When it finishes it dispatches back to the main thread with a weak_ptr to the sheet. If the sheet is gone by then, for example after a Cancel that dismissed it, nothing is reported a second time. finish already returns early on m_finished, so a Cancel during the run followed by a late result is also harmless. The work that was started simply continues without the sheet, which the header comment should say. I could keep perform as a member and capture shared_from_this strongly. That would keep a dismissed sheet alive, and it would make it tempting to read members from the worker thread.

The viewer branch schedules removal of its temporary file with dispatchMainAfter. That timer should be set up from the main thread, so I'll wrap it in dispatchMain and capture the path and the opened flag. The lifetime stays kViewerFileLifetime when the viewer opened and 0 when it did not. The error codes and messages for "There is no picture to share" and "No picture viewer could open the picture" stay as they are.

For feedback I'll give the sheet one gray ActivityIndicatorView, created in the constructor. When an activity is chosen I disable every row, put the spinner in the chosen row and start it animating. To find that row I match the index in m_rows against activities(), and check the index against the size of activities() to be safe. viewDidLayoutSubviews places the spinner at the trailing edge, centred vertically within kRowHeight, but only when it has a superview. finish stops the spinner. A new m_performing field holds the type being run. performActivity returns early if it is set, so a second choice is ignored, and the header comment should state that.

The header needs a forward declaration of ActivityIndicatorView, the new members, and perform changed to static with its new signature. The file comment should describe the background work, the spinner, and the behaviour of Cancel during a run. Existing tests that call performActivity and then check the outcome will now have to let the background queue and the main queue settle first. The hand-off test is one example. There should also be a test for a viewer that cannot open and reports its message.

The main new test should use a fake xdg-open that blocks on a gate. While it is held, the main loop must keep turning and the sheet must still be presented with no outcome reported. Cancel must dismiss the sheet and report no activity, even though the launcher has not returned. Further cases should check that a launcher that keeps running has opened the picture, and that one that exits with a failure status produces an error with its reason.